The class comment on MachNeuronIndex is hard to follow. Phrases like "buckets that hold entities", "topped up with consecutive buckets" and "installs a new one over its restored MachIndex" are vague. It does not say that neuron k is bucket k, or that the run of filler buckets wraps to bucket 0. Readers need a clear description of which neurons get activated.

The current comment on MachNeuronIndex squeezes several facts into terse phrases. "Computes the buckets that hold entities" hides the fact that it activates the non-empty buckets. "Consecutive buckets from a start drawn from the sample" says nothing about what happens at the last bucket. "Never saved… installs a new one over its restored MachIndex" reads as if something gets overwritten. I am only rewriting the comment. The behaviour, the constructor and the "none" archive type stay as they are.

Before I state the wrap-around to bucket 0 as fact, I still need to check it against the fill logic in the implementation. I also want to confirm that the mapping from neuron k to bucket k is exact. I'll spell out "non-empty" as containing at least one entity, and explain that sharing the MachIndex is why edits show up in the next query. On load, the MACH model creates a fresh index around the restored MachIndex, which I'll phrase plainly. No tests change, because nothing in the code does.